The settings page has new show options: a controller that opens a show, Song Select, and numbering slots from 1. Today changing them does nothing. The MIDI input still uses the old values, and the stage numbering stays as it was. The show list also keeps its old labels. Changing these settings should take effect at once.

Right now connectSettingsPage copies four options into Engine->SetOptions whenever SelectionOptionsToggled fires. Apart from saving the settings, nothing listens to ShowOptionsChanged. The engine never learns the show controller or whether Song Select is on. The numbering choice reaches neither the engine nor LyricPage, and LyricPage uses it to label the neighbours it prepares. I'm extending copyOptions to pass page->NumbersFromOne() as a fifth option and to call LyricPage->SetNumbersFromOne, so both the startup call and the toggle path stay consistent. I'm also connecting ShowOptionsChanged. It writes ShowController and SongSelect into Engine->Midi() the same way Thru is set there, because the input thread reads those copies. Then it reruns copyOptions. If a bank is loaded it calls ListShows, so the show numbers are relabelled.

Bank can be null before the shows are loaded, so that case needs a guard. A test should change the numbering setting and check that the stage slot labels and the show list follow. It should also check that a new controller value reaches Engine->Midi().